When a non-fiscal receipt text line has an empty value, the line sent to the printer follows the line's alignment. It should always carry the blank-line placeholder (7Fh) at the start of the line, whatever the alignment, so empty spacer lines come out the same way every time. A value made only of blanks should still be aligned as it is today.

Right now PrintNoFiscalMessageTextLine passes aLine.Value() straight to AlignText with aLine.fAlignment. It then pads the result to fLineLength and sends it with command 1064 and the size prefix. From the expected output, AlignText turns a value of blanks into a single 0x7F placeholder and positions it by alignment. An empty value probably goes the same way, so a centred or right-aligned empty line gets its placeholder moved off column one. I don't want to change AlignText itself, because blank values must keep being aligned, and other callers may depend on how it behaves. So I'll branch in this method: if the value is empty, the text is just char16_t(0x7F); otherwise AlignText runs as before. PadText and the size handling stay the same.

The test should send an empty value with centre, right and left alignment and expect "011", then 7F, then padding to the line length each time. It should also check that three blanks centred and two blanks right-aligned still put the placeholder at the aligned position. That pins down the difference between an empty value and a value of blanks.